The benchmark's timing machinery is private to one benchmark program. That covers the notion of a named decode method and the alternating-run median timing. Another benchmark that wants to time decoders the same way would have to copy it. It should be shared bench utility, usable from any benchmark with identical behaviour, so comparisons stay consistent.

Today the benchmark program holds its own Decode alias and Method struct in an anonymous namespace. Next to them sit decodeAll, which times one method over all photos and reports failures (a decode returning 0) to std::cerr, and medianTimes. medianTimes first warms each method on photos.front(). It then alternates methods within each run so a slow spell hits all alike, and returns each method's median milliseconds per photo. None of this depends on that program's formats, so I'm lifting it into the shared bench helpers beside median and millisecondsOf. The header declares Decode, Method and medianTimes, and gains <filesystem>, <string> and the DisplayBound header. The program's local Path alias becomes std::filesystem::path in the shared signatures.

decodeAll stays internal in an anonymous namespace, since only medianTimes needs it. The shared source now needs <iostream> for the failure message. The program file drops its copies and probably relies on the header. One edge case carries over unchanged: medianTimes reads photos.front() and divides by photos.size(), so an empty photo list must not reach it. A check should confirm the program still produces the same medians per method, in the same order.